When a pruning run moves a file aside and then finds a symbolic link or a directory at the original name, it treats that like another run's copy of the file and drops what it holds. The file should instead stay aside, along with the run's lease, so a later run can put it back once the name is free. It should not be lost or counted as removed.

Today put_back asks at_name what stands at path. It returns EEXIST for both AtName::other and AtName::other_kind. settle maps EEXIST to Moved::duplicate, and Prune then drops the held file. That is right when another file holds the name, because ours is a second copy. It is wrong when a link or a directory holds it, because then the held file is the only object a run stored. I split the case. other_kind returns EISDIR, and settle warns and hands back a new Moved::held outcome. I am not reusing duplicate, since that outcome means the held file can be dropped. I am also not treating it as fatal, since the name may free up. The put_back comment and the enum docs need to describe this.

Prune must count held as young and must not drop it. In finish, the aside directory is no longer empty, so when remove_dir fails the lease should be kept at the end for the next run. Other callers of take probably need a look too. A test using the fault shim's FAULT_PLANT_LINK should pin down that the file survives aside, the warning appears, the run exits without a fatal error, and the lease remains.